Fetching one row by rowid is written twice: once in the pager and once in the bulk reader. The two copies build the same SQL and read the record the same way, and they can drift apart. I want one shared routine that both places call, so a fix to row fetching only has to be made once.

Today SqlPager::fetch builds "SELECT selectList FROM sqlName WHERE rowid = ?" from info_, caches it in fetchSql_, prepares it, binds the rowid, steps once and reads the record. BulkReads::fetch repeats all of this and rebuilds the SQL text on every call. I'll split the pager's body into two free functions declared in the SqlPager header. fetchSql(info) builds the statement text, and fetchRow(db, def, sql, rowId, out) runs it. I pass in Database, TableDef and the SQL string rather than a whole SqlPager, because BulkReads has its own db_ and info_ and no pager.

SqlPager keeps its lazy cache of fetchSql_. BulkReads drops its private fetch, includes SqlPager.h, and calls fetchRow with fetchSql(info_) in rowsAtByKey. That call still builds the string each time, as it did before, so the cost there stays the same. The behaviour has to stay identical in both callers. A missing rowid returns false and leaves out untouched, and the statement is reset in every case. A test should cover a hit and a miss through both the pager and rowsAtByKey.